When a caller asks for all three resource kinds (system, GDI, USER) in quick succession, each call reads the source afresh. The kernel source rereads its counters, and the file source rereads the file three times. The three values of one look should come from a single shared reading, so they agree and the work is done once.

Right now ResidentUserModule::Call maps each GetFreeSystemResources call to its own Read(kind). It keeps the last good value per kind, so a source that cannot be read does not report 0. Nothing ties the three calls of one look together. The kernel module computes memory and tasks for kind 0 and then again for kinds 1 and 2. The file module parses the file three times and can mix values from before and after a rewrite. I'll add BeginLook/EndLook with a depth counter, so nested looks work. Inside a look, the first Call takes a Readings array from a new virtual ReadAll and caches it until the outermost EndLook. An extra EndLook must not drive the depth negative. The default ReadAll just calls Read three times, so sources that cannot share work need no change.

The kernel and file modules override ReadAll. The file module also has to count a failed combined read as three bad values, not one. Otherwise the five-readings warning would fire later inside looks than outside them. A test should check that the cause is told after exactly five bad readings, whether they are taken one by one or in looks.